There are two percent-decoders today. The page-asset code has its own `percent_decode` in the `korvane` namespace, and the URL library has one tucked away in its internal detail namespace. They do the same job, and they could quietly drift apart. I want one decoder, owned by the URL library and usable from outside it. Serving embedded pages should then behave exactly as it does now, including leaving a stray or malformed "%" untouched.

In the page-asset file, `serve_page` calls a local `percent_decode`. That function walks the text one character at a time. When it sees a "%" with two characters after it and both are hex digits according to a local `hex_value`, it emits that byte and skips ahead. Otherwise it copies the character unchanged. This means "/100%", "/%4" and "/%zz" come through as they are, and "/%%41" becomes "/%A". The URL library already has a `percent_decode` in `korvane::url::detail` with its own hex helpers, but it sits in the detail namespace, so nothing outside the library can use it. The result is two copies. Rather than keep the asset copy, I'll promote the library's version into `korvane::url` and declare it in url.h with a comment giving the stray-"%" contract. Then `serve_page` can call `url::percent_decode` and the local function and `hex_value` can go. I also need to drop the declarations from the page-asset header and from the URL detail header. I should check that nothing else calls either old name.

The behaviour to keep is the tolerant handling of a "%" that is not a valid escape, because asset keys depend on it. The existing PercentDecoding cases cover this: "%2E", "%20", "%zz", a trailing "%", "%4", "%%41" and a multi-byte "%c3%a9". I'll move those cases out of the page-asset tests and into the URL tests, calling them through the public name, so the library itself pins down this contract.